The line command's source file does not match the project's formatting style. Several statements run past the column limit: the usage error for a missing subcommand, the arity error for create, status and void, the "created" message with its serial summary, and the one-line "serials void" report. The option table in CheckOptions packs two entries per line. Every later edit to the file picks up unrelated whitespace churn when someone formats it. The file should match the formatter's output, with no change to any behaviour, message text or exit code.

The file builds and behaves correctly. What is wrong is only its layout. The literal messages in RunLineCommand were written on long lines. These include "needs create, status or void (try 'veltra-cli line --help')" and the voiding/non-voiding arity message. So are the ternary that builds the "line '...' created: " text and the unbraced if that prints how many serials went void. The `given` array in CheckOptions pairs two options per line, and the `creating` condition is broken at a place the formatter would not pick. Running the project's formatter over the file probably rewrites all of these, which is why the file drifts whenever someone touches it.

I would rather run the formatter than wrap these lines by hand. Hand-wrapping tends to land on a layout the tool then undoes. The goal is a file that is already a fixed point of the formatter, so later edits show only real changes. For the `given` table, that means one option per line. For the long calls, it means either breaking after the opening parenthesis or aligning the continuation under the first argument, whichever the tool chooses. The same sweep goes over the neighbouring database, benchmark, serial-text and header files that share the style. That is probably better kept apart from any real behaviour change in those files, so the reformatting reads on its own.

The main risk is changing meaning while moving text. The string literals must keep every character, including the leading spaces in " needs the serials to void" and " serial"/" serials". The concatenation in the created message must keep "serials " + format + " from " + start in the format branch, and count + " serials of " + list otherwise. The ternary's two branches must stay attached to `serials.format`. The unbraced if that now spans two lines still governs only the output statement that follows it. I should not add braces or restructure the condition in this pass, so the result is visibly format-only.

There is nothing new to test. The existing tests for the line command's usage errors, the create and void output and the option checks should pass untouched, because the output bytes are the same. The useful check is that the formatter, run in check mode over this file, reports no differences. Comparing the set of string literals before and after would also confirm that no message text moved or split differently.